The generate command fills devices, history, gateways and gateway wiring, but it cannot fill the PLC register mapping table. That leaves PLC mapping screens and queries untested at realistic sizes. I want generate to add a requested number of PLC mappings, asked for with --mappings N.

GenerateOptions in this header carries counts for states, gateways and wiring, plus years, seed and now. It has nothing for PLCCONFIG rows, so there is no way to ask for them. I am adding a qint64 mappings count next to wiring, defaulting to 0. Then an existing database is untouched unless someone asks. The generator will hand out places in order: PLC, register type 1 or 2, register 0 to 7, bit 0 to 15. That gives 256 places per PLC, and each PLC fills up before the next starts. PLC numbers continue after the highest one stored, so existing mappings never clash. I prefer this over random placement, which would make collisions and makes counts hard to check.

The generate() comment needs updating too. The catalogue of four parameters per type, written when the table is empty, now serves the mappings as well as the wiring. The command-line parser and usage text need the new option. The test should ask for 300 mappings and check that the first new PLC gets exactly 256 rows with bits between 0 and 15. It should also check that the highest PLC code rises by two.